When a message box or modal dialog opens, it does not reliably get the keyboard, particularly where no window manager hands focus over. Key presses can go nowhere or land in the wrong window, and after the box closes the window underneath may not get the keyboard back either. Each dialog should take the keyboard when it appears, and the window below should get it back when the dialog closes.

At the moment QtDialogs::message calls box.exec() and QtDialogs::execModal calls dialog.exec(), and nothing more. Activation is left entirely to the platform. Without a window manager, or with one that does not move focus on map, the new modal window is never activated, so its Yes/No/Escape keys do nothing. On close, nothing hands activation back. The shared helper takeKeyboard(window, focus) raises and activates a window and can focus a chosen child, so I use it in both paths. Before exec I record QApplication::activeWindow(). I queue a zero-delay singleShot so the dialog takes the keyboard once exec has put it on screen, since calling activateWindow before the show does nothing. After exec I return the keyboard to the recorded window.

There are edge cases. Nothing may be active, so the recorded window can be null. It may also have been hidden while the box was up, so I only restore it when it is non-null and still visible. The timer uses the dialog as its context object, so it is dropped if the dialog goes away first. A test should check that the box is the active window while open and that the previous window is active again after it closes.